The codec benchmark program keeps its own silent prompt class for the image load/save service. That class says yes to every question and keeps only the last error message. Other test code probably has a shared scripted prompt already, so this is duplication. The benchmark should use the shared prompt. When a load fails, the error text should show every error the service reported, not just the last one, so failures are easier to diagnose. Saving must still say yes when asked to replace the file left by the previous run.

Right now every place in this benchmark that builds a TLoadSaveImage gives it a TSilentPrompt. That covers LoadedPicture, BM_LoadOurs, BM_SaveOurs, the test-picture generation in CodecFiles, and PeakLoadChild. When a load fails, the message is built from Prompt.LastError, which is one string. If the service reports more than one error, all but the last are lost. The comment in BM_SaveOurs shows the benchmark also depends on this prompt answering yes when asked about overwriting the previous run's saved file.

I plan to include support/ScriptedPrompt.h and use TScriptedPrompt everywhere instead of keeping a local prompt type. It seems to expose its collected errors through Errors(), which I take to be a QStringList, so I join them with "; " for both the runtime_error in LoadedPicture and the stderr message in PeakLoadChild. I could keep TSilentPrompt and just make it store a list, but then two prompt implementations would keep drifting apart. Sharing the test-support prompt keeps one behaviour to maintain. I need to check that Errors() really returns something with join, and that the header's path works from this build target's include setup.

The subtle part is the default answer. TSilentPrompt apparently always answered yes. I don't want to assume TScriptedPrompt does, so in BM_SaveOurs I set Prompt.Answer = true explicitly before building the service, keeping the overwrite behaviour the benchmark needs. The other sites only load, or in CodecFiles write a JPEG that probably does not exist yet, so they likely never hit a confirmation. Still, I should check whether SaveJPEG in CodecFiles can ask about an existing target. If it can, that site also needs Answer set, or regeneration could fail. If the joined error list is empty, the message just ends after the colon, which is acceptable. Once nothing uses TSilentPrompt, its definition should be removed so the file has no dead type, and I should make sure nothing else in the file still refers to it.

There is not much to test beyond the benchmark itself. Running the save benchmarks twice in a row should show the overwrite is still accepted. Loading a missing or corrupt file through PeakLoadChild should print every reported error joined by "; ", not just one. The build must also compile with the new include.